The render command's source, like the configuration saver and the interruption guard, does not follow a consistent style. Single-statement `if` bodies go without braces, and one `std::make_unique<frame_outputs>` call is wrapped in a way a formatter would lay out differently. We want every conditional body braced and the code laid out the way the project's formatter produces it. That keeps reformatting runs from producing noisy changes and makes future edits to these guarded branches less error-prone. Behaviour must not change.

In the render command, `refuse_shared_files` has an `add` lambda that pushes a `named_file` only when the path is non-empty. Its `if` has no braces. The two catch blocks in `run_render_command` reset `outputs`, then call `end_by_interruption()` when `interruption_signal() != 0`, again under an unbraced `if`. Only after that do they print the error and return 2 or 1. The construction of `frame_outputs` from `paths`, a `frame_format` and `audio.feed->sound()` is wrapped by hand rather than in the formatter's layout. I will brace each of these bodies and re-wrap that call. Logic, messages and return codes stay exactly as they are.

The same pattern appears in the configuration save path's catch block and across the interruption guard. There, `stop_if_interrupted` and `note_unless_ignored` have unbraced `if`s, and `struct sigaction x {}` is written with a space before the braces. Those files need the same treatment, with `struct sigaction x{}` matching what the formatter now emits. I am choosing to brace by hand plus a formatter pass rather than disable the rule or reformat only some spots, so a later format run leaves these files clean. Other files may still have unbraced bodies and need a look. No new test is warranted. The existing render and interruption tests should pass unchanged, and a format check should report no differences.